Converting to an audio-only output is slower than it needs to be. For such a file, one thread reads, decodes, filters and encodes every audio frame in turn, so the decoder sits idle while the encoder works and the other way round. Video streams already get a thread of their own, but a lone audio stream gets nothing. I want audio-only conversions to overlap decoding with encoding, so a long audio file finishes sooner on a multi-core machine. The output must not change, and pause, abort and error reporting must behave as they do now.

Today `decodePacket` receives each frame from the decoder, sets its pts from `best_effort_timestamp`, subtracts `startOffset`, and calls `filterFrame` straight away on the demuxing thread, which presumably also encodes and writes the frame. At end of input the run loop calls `flushStream` for every stream except the threaded video one. So for a file with a single audio stream, all the work is serial. The only concurrency is `videoPipeline`, which takes raw packets through `m_videoQueue` and does the whole decode-to-encode chain on its own thread.

Copying that design for audio would not help much. Demuxing is cheap, so moving decode and encode together onto a second thread just moves the same serial chain somewhere else. The useful split is between decoding and encoding. So I keep decoding on the demuxing thread and hand decoded frames to a new `encodePipeline` thread, which runs `filterFrame` on them. The handoff is a bounded `std::deque<AVFrame *>` of up to `FrameQueueMax` (32) frames. It is guarded by the existing `m_queueLock` and `m_queueWake`, so I do not need a second mutex. I only enable this when `m_streams` holds exactly one stream and it is audio, and I record it in `m_threadedEncode`. With several streams, the order in which packets reach the muxer would depend on two threads racing, and I don't want to touch that now.

Ownership of each frame needs care. The frame is moved with `av_frame_move_ref` into a freshly allocated `AVFrame`, and a failed allocation returns ENOMEM with a message in the usual decoding-error form. `pushDecodedFrame` blocks while the queue is full and frees the frame itself if it wakes into abort or failure. The consumer wraps each frame it pops in `av::Frame`. After the join, the run loop frees whatever is still queued. To avoid the two threads trading control on every frame, the producer notifies only when the queue goes from empty to one entry. The consumer notifies only when the queue drops to half, `FrameQueueMax / 2`. A producer blocked at 32 must see the queue reach exactly 16 on the way down, which it does, because only the consumer removes frames.

End of stream changes too. For the threaded stream, the run loop now calls `decodePacket(*s, nullptr, …)` instead of `flushStream`, so only the decoder is drained into the queue. Then it sets `m_frameQueueEnd` under the lock, notifies, and joins. When the encoding thread finds the queue empty and the end flag set, it drains the filter graph, if `s.graph` exists, and then the encoder with a null frame.

For abort and failure: the encoding thread checks `m_abort` and `m_failed` in its wait predicate and calls `waitWhilePaused(false)` before each frame. A failure there goes through `setFailure`. I still need to check that `setFailure` and the abort path notify `m_queueWake`. Otherwise a decoder blocked on a full queue, or an idle encoder, would never wake. I expect the video path already relies on that notification. If the demux loop breaks out early, the end flag and the join still run, so the thread cannot be left behind.

Tests should pin down several things. An audio-only conversion should produce the same samples and duration as before, including the frames that come out when the decoder, filter and encoder are flushed at the end. Aborting mid-file, including while the queue is full, must neither hang nor leak frames. An encoder error while the decoder is blocked must surface as the reported failure. Pausing and resuming must work. Files with video, or with more than one stream, must take the old path unchanged.